The program tests build their QHOUR.TIM stamps through a helper whose name no longer matches the shared test-support helper for the current time. The tests should use the current helper name so they stay consistent and keep compiling.

Two tests, HelpAndVersionNeverWait and HelpOnlyAsTheFirstArgument, compute a recent stamp by calling timestamp_now() and subtracting a few seconds: 5 for the fresh case and 1000 for the older one. They then pass the value to stamp_bytes, and the second test writes it into QHOUR.TIM. The current-time helper is probably named now_stamp elsewhere in the support code, or is being renamed to it, so these call sites need to follow. I still need to check that now_stamp returns a value in the same units and type as before. If it does, the arithmetic and what stamp_bytes produces stay the same.

I am only renaming the calls, not adding a local alias for the old name. An alias would keep two names for one idea. The test logic, expected output and arguments do not change. I should search the rest of the file and the other test files for any remaining timestamp_now callers, because one left behind would fail to compile.